The MIDI code and its tests still use the Windows multimedia macro names (MMSYSERR_NODRIVER, MIDI_MAPPER, MM_MOM_DONE, WM_QUIT and others) for result codes, device ids and messages. These names should change to the project's own constants across the code and tests, with no change in behaviour.

This file holds a test double, OpeningDevices, that wraps an inner MidiDevices. Its TestOpen and OpenStream forward to Inner when Open and Works are both true. Otherwise they return MMSYSERR_NODRIVER, the Windows macro. Elsewhere the result codes move to the project's own constants: MmNoDriver, MmNoError, MmAllocated and MmBadDeviceId, along with MidiMapper and the Mom* message ids. If this double kept the macro, the test file would still depend on the Windows header. Its results would also have to equal MmNoDriver in value for any shared assertion to keep working. So I only swap the constant. The Open && Works condition stays as it is, and so does the forwarding to Inner.

I keep the named constant in the double, the same as BackgroundMidiDevices does. I don't call the inner device for a "no driver" result, because the double must report no driver when it is closed or broken, whatever Inner would say. Other test files that still use the old macros probably need the same sweep. The existing assertions should keep passing: a closed or non-working opener reports zero devices and MmNoDriver from both TestOpen and OpenStream.